The room 20006 script is hard to read and keep in step with its neighbours. Its constants carry the room number in their names, and many story variables and objects appear as bare hex numbers, such as the return flag from 20007, the direct-move flag, the keeper's waiting clip, the host's pose clips and the shadow picture. The same values are meant to be shared with the other files of the room, as rooms 20007 and 20008 now do. The script should name them plainly and use the shared names. Behaviour must not change: the same variables, clips, sounds and room changes in the same order.

Right now the file opens namespace room20006, defines a set of constants suffixed with 20006 (kKeeper20006, kLeaveRequest20006, kActivity20006, kAmbientTimer20006 and others), closes the namespace, and pulls it back in with a using-directive before the CRoom20006 member functions. The bodies mix those names with raw numbers: Var(0xC0007), SetVar(0xB0014, 1), Var(0xB0012), clip 0x20B77, and the pose flag 0xB001C with clips 0x20B8A and 0x20B87. The shadow picture 0x1062B is also bare. A reader cannot tell which of these belong to the room's page and which to other pages, and the companion file already speaks of kKeeper, kGirl and kHost without any suffix.

I am renaming rather than only adding comments. That file is moving to short names, and rooms 20007 and 20008 now pull their page variables and objects from a page header. The constants that are shared across the room, such as keeper, ambient timer, activity clip and flag, door, direct move and pose clips, should live in one place. So I drop the local definitions of kKeeper20006, kActivity20006, kActivityClip20006 and kAmbientTimer20006, and refer to kKeeper, kActivityRunning, kActivityClip, kAmbientTimer, kDoor, kRoom20007Return, kKeeperGone, kKeeperWaiting, kDirectMove, kHostPoseChange, kHostPose and kShadowPicture. The constants that only this script uses stay here under short names: kLeaveRequest, kArrivalSecond, kArrivalClosing, the two clip chains and kArrivalLine. Each shared name has to resolve to exactly the number it replaces. kRoom20007Return must be 0xC0007, kKeeperGone 0xB0014, kKeeperWaiting 0x20B77, kDirectMove 0xB0012, kHostPoseChange 0xB001C, kHostPose 0x20B87, kShadowPicture 0x1062B, kKeeper 0x100123, kActivityRunning 0xB002D, kActivityClip 0x20B0A and kAmbientTimer 0xF0003. I still need to check these definitions wherever they end up.

The short names would collide if they stayed global through the using-directive. So I close the namespace at the end of the file and define the member functions inside room20006. That only compiles if CRoom20006 is declared in that namespace. The header and every place that names the class need a look. If it is declared globally, the definitions would have to be qualified instead.

Two spots used a find-then-show pattern, FindSprite followed by Show(1, 1) or Show(0, 1). I am folding these into steps::Show with steps::kForced, and into steps::Swap for the pose change, which shows 0x20B8A and hides kHostPose. The outcome must match the old lines. A missing sprite must still be skipped silently. The forced flag must pass 1 as the second argument. Swap must show its first id and hide its second, not the other way round. I need to confirm all of that in the steps helpers before relying on them. The order is kept: in HandleExits the waiting clip is shown after the text is enabled and before StopAll and the move to 0x20007. In OnEventSync the pose flag is still cleared after the swap.

Some numbers stay bare on purpose: the arrival and idle clip ids in the chains, 0x20B49 and its sound, 0x20B27, 0xC0002 in the shadow check, and the room ids passed to GotoRoom. Naming them is a separate step, and leaving them avoids guessing at meanings. Reformatting the last arrival step onto one line changes nothing.

A test should load room 20006 and drive the paths whose names changed. It should cover the return from 20007 with the flag at 1, which must clear it, set the keeper-gone flag and set the keeper's listen clip. It should cover the direct move with a free keeper and the pose-change flag. It should cover the keeper talking and then going free, pausing and resuming the activity clip. It should also cover a key press during arrival leading to room 0x10002. Each must touch the same variables and clips as before the rename.